The data loaders now check the three data files against a manifest before reading them, and that check adds time to every load. The benchmark suite has nothing that measures it. I want it measured on its own so that its cost shows up next to the existing load benchmark.

The benchmark file times the loading of the tables (BM_CaricaTabelle) and place-name completion, and it works on the generated data folder that CartellaDati returns. That folder has no manifest, though. VerificaManifesto does nothing when no manifest is present, so timing it there would only measure a missing-file check. Before the loop, I'll have the benchmark call ScriviManifesto when TrovaFile finds no FileManifesto in the folder. If a manifest is already there, it is left alone. The loop then runs only VerificaManifesto, with its result passed through DoNotOptimize so the call is not optimized away.

This needs VerificaDati.h included. I'll report the result in microseconds instead of milliseconds, because a CRC-32C over three files is probably well under a millisecond. The file uses fs::exists, which means the fs alias has to already be available here, and I should check that. Writing the manifest leaves it in the data folder, so later runs will find it and check against it.